When a URL fails to parse because its port does not read (empty after ':', not ASCII digits, or too large), Python users only see a generic "Invalid hostname" ValueError and cannot tell why. The error should carry a note, shown alongside the unchanged message, that explains the port problem. The aim is a clearer diagnosis without changing the existing error text that callers may match on.

The binding layer can already add one kind of note to a raised exception: add_argument_note builds "while processing '{name}'", calls the exception's add_note, and copes with failure. If add_note itself fails and clear_if_replaceable does not swallow that, the new failure is raised in its place and the original error becomes its context. URL errors will now carry optional note text for a port that does not read, and url_error_to_pyerr needs to attach that text verbatim after raising the ValueError. I do not want to copy that delicate fetch, call and restore sequence. So I am moving it into an internal helper, attach_note, which takes a callable that builds the note object. The callable runs only after the exception has been fetched, so no error is pending while the note is built. add_argument_note keeps its format text. The new public add_note builds a str from UTF-8 bytes with PyUnicode_FromStringAndSize and the explicit length.

A lambda template costs nothing here and keeps both entry points cold. If building the note fails, for example on invalid UTF-8 or memory, the pending error should take the same replace-or-clear path as a failed add_note. Tests should check that a bad port yields a ValueError with the unchanged hostname message and the port note in __notes__. They should also check that argument notes still read "while processing '...'". The header needs to declare add_note, and the error-mapping file needs to include it.